When every worker is busy and a request waits in the queue, the host still runs the extension for it once a worker frees up, even if the client has already hung up. That spends worker time, and whatever side effects the extension has, on an answer nobody will read. Requests whose client left while queued should be dropped without running the extension, and the worker should stay available for other requests.

Today the job's run callback stores the queue wait, records it in metrics, marks the transaction kRunning and calls the mount's library unconditionally. The expire path sets a refused_at_deadline flag, and the kReplying branch picks between Refuse and QueueReply. Nothing asks whether the socket is still open before a worker is spent. I'll check the peer with PeerHungUp on request.socket_fd at the start of run, after the queue-wait metric so that wait is still counted. A second boolean beside refused_at_deadline would allow contradictory states, so I'll replace it with an Outcome enum: kReply, kRefused, kClientGone. For a gone client, run sets the outcome, publishes kReplying with release ordering as expire does, resumes the connection, and the kReplying handler returns MHD_NO so the connection closes with no answer. A client that leaves after the extension starts still gets the full call. That case is separate.

The test runs the host with one thread and keeps the worker busy for 1000 ms. It sends a drip request, with a 200 ms timeout, that would create a marker file if it ran, and closes that connection. After the busy call ends, a sleep request must return 200, showing the worker is free, and the marker file must not exist. Then the test removes the file.